Package files (".qwp") are read through a read-only memory mapping of the whole file. If a package is truncated on disk while it is mounted, for example by being rewritten in place or cut short, the next read of an entry that touches the lost pages kills the whole process with SIGBUS. A damaged or changing package should never take the program down. Reading an entry from a package that was cut or changed since it was mounted should fail cleanly: a short read, a log line naming the entry, and opening such entries should be refused.

Today TFileMapData maps the whole file and hands out GetView(). TFlatFileMap::Open stores a pointer into that view at the entry's offset, and Read memcpys straight from it. The bounds check against GetSize() only covers a slot that was remounted from a shorter file. It cannot catch the file under an existing mapping shrinking. Once the pages behind the view are gone, memcpy faults, and the result is a signal, not an error return. No check in front of a mapped access can close that race, so the mapping itself has to go.

I'll keep the file descriptor open in TFileMapData and read with pread. I'll record the size and modification time at open. IsUnchanged compares those against the current state of the file. ReadAt returns fewer bytes than asked when the range lies outside the size as opened, when the file changed, or when the read comes up short. That covers offsets near UINT64_MAX without overflow, zero-length reads, and reads on data that never opened. GetView disappears and IsOpen replaces it on both TFileMapData and TFileMapHandler.

Dropping the mapping makes the package reader do real I/O, and FileGetc-style byte reads would each cost a syscall. So TFlatFileMap gets a read-ahead window of kWindowSize bytes, and large reads go straight into the caller's buffer. TFlatFileMap::Open also refuses an entry when the data is not IsUnchanged. On a failed fetch it logs once with the entry name and sets a sticky failure flag, and Close resets that flag. Tests should pin down four things. Handler copies share one data object and a reader keeps the file open after the handlers close. Out-of-range reads return nothing. Rewriting the file shorter makes IsUnchanged false and later reads empty. Failed opens leave the data not open.